The update downloader's progress line, for example "Downloading updates (x KB of y KB)", gets cut off in its dialog. This is worse in languages with longer words. The window should be wide enough for the line, or grow when the text is longer, so users always see the full status.

Right now the Downloader constructor calls setFixedSize(minimumSizeHint()) once. At construction the labels hold short or empty text, so the window is frozen at a width that cannot fit the real progress text later. The bold downloadLabel then clips. Hard-coding a pixel width would break with other fonts and translations. Instead I'll measure a typical translated line with QFontMetrics on the label's own font. It is built from the same tr() pieces, "Downloading updates", "%1 KB" and "of", with 1023 as a wide number. I'll set that width plus a few average characters of slack as the minimum width of progressFrame. I'll also set the layout's size constraint to QLayout::SetFixedSize so that longer text, such as MB sizes or verbose languages, widens the window instead of clipping. This needs the QFontMetrics and QLayout includes.

The test should check, in downloadTexts after the texts are set, that downloadLabel's contentsRect width is at least the font's horizontalAdvance of its text. It should use QTRY_VERIFY, because the relayout may only settle after events are processed.